Calling Sensors_set_type currently writes a debug "start." line to the log every time, even when the call succeeds. This is noise that the other catalogue operations are expected not to produce. The function should write its error lines when the number or type is bad, and nothing at all otherwise.

The catalogue tests also check factory rows for only some sensor types, so a wrong default for an unchecked type would go unnoticed. They should cover every valid type from 1 to 23. The factory temperature calibration result should be checked exactly, not within a tolerance.

Today Sensors_set_type begins with a Logger_debug call at level 50 that prints the function name, number and type followed by "start.". It then looks up the sensor with get_sensor_by_number and logs "wrong sensor number." through Logger_error when the lookup returns nullptr. The wrong-type path logs in a similar way. The error lines are useful. The debug line is not: every successful type change leaves a trace in the debug log. That makes the function inconsistent with the rest of the catalogue, and it gets in the way of tests that inspect the debug output. The fix is to drop that one Logger_debug call. The error paths stay exactly as they are.

I considered keeping the trace and raising its level so it is normally filtered out. That still produces output whenever debug is verbose, and it doesn't match the rule I want: the type change writes its error lines and nothing else. Removing the call is simpler and easier to assert on.

To pin this down, BadNumberOrTypeIsReportedAndChangesNothing needs to clear the logs after the setup call Sensors_set_type(3, 1). Otherwise the debug check could be polluted by earlier activity in that test. The existing bad-argument calls still run, covering type 0, type 24, number 0 and number 33. Their four error messages are still checked, and the table bytes must still match the snapshot. After those checks I add one successful call, Sensors_set_type(3, 4). I expect record(3).type to become 4 and debug_has("Sensors_set_type") to be false, printing debug() on failure so a regression shows the offending text. This check has to come after the table comparison, because it deliberately changes sensor 3.

Separately, the factory-row test only lists a subset of types. Type 4 has real coefficients but no row. Types 10 through 13, 15, 16, and 20 through 22 have no rows either. Going by the types that are already listed as all zeros (9 and 23), those types probably carry all-zero factory values. I need to confirm that against the factory table rather than assume it. The coefficients for type 4 are -0.00208758 and 10.589144, with thresholds 6.5, 7.7, 2.0 and 10.0. I will copy these from the factory data into the test, not derive them. With every type from 1 to 23 present, the test name should say so, so I am renaming it from FactoryRowsOfDistinctTypes to FactoryRowsOfEveryType.

In the pipeline test, FactoryTemperatureWorkedValue currently accepts calib_value within 2e-5 of 26.040192. That tolerance is loose enough that rewriting the polynomial in Horner form, which gives 26.040184 in single precision, would still pass. I want the stored value tied to the code's own order of evaluation. So I will compare it for equality against the hex float 0x1.a0a4ap+4f, with a comment giving 26.0401917 and the Horner alternative. The converted value keeps its near-comparison, and the raw value, status and timestamp checks stay as they are.

Edge cases are the boundaries of both arguments. Type 0 and type 24 must be rejected, as must numbers 0 and 33. All of them must leave the table untouched. A valid change must leave only the new type behind, with no log output. The tests should fix exactly these points: complete factory rows for all 23 types, silence from a successful type change, and the exact single-precision calibration result.